Reports can still carry the non-characters U+FFFE and U+FFFF straight through, and no XML 1.0 document may hold them, so a JUnit report with them in it is broken. Reports also need to say how many of a try's failures were left out when a test fails far more often than a report shows. The shared report test should cover both, for the final try and for an earlier failed try.

This test builds one set of records and feeds them to the reporters. Its every_byte text holds each byte value alone, then a C1 control, é, € and an emoji, each encoded whole. That misses U+FFFE and U+FFFF, which safe_text is now to show as \ufffe and \uffff in the console, JSON and JUnit reports alike. So I append both, encoded whole, to the same text. Because every_byte already goes into messages, files, details, captured stderr, retry_dropped and the earlier try's output, one change covers all of those fields. The safe_text table elsewhere checks which neighbours stay as they are (U+FFFD, U+FDD0, U+E000, U+10FFFF), so I don't repeat them here. The comment above every_byte has to mention the two non-characters.

The records also need the new count of failures that were left out. I set failures_not_shown on the failing record to 199999, which is large enough to show that the count is written whole. A FailedTry now holds its own count, given as a fifth field after its time, and I give the flaky test's earlier try a count of 3. That way the per-try count and the record's count are both written, and they can't be mixed up because their values differ. The expected report outputs that this test compares against probably need to be regenerated so they show the escapes and the two counts, including the JSON "failures_not_shown" field on the record and inside "tries".